The setup document's list of keys and the helper that turns a byte offset into a "line, column (character)" place are private to the JSON parsing code. New project save/open code needs both, to check documents and to report faults at exact places. It should reuse them rather than copy them.

Right now the source file hides `place` and `setup_keys` in an anonymous namespace. `place` walks the bytes up to the 1-based offset. It counts characters rather than bytes, and a fault at a line feed counts on the line that the line feed ends. `lcsetup_from_json` uses `setup_keys` to reject unknown keys and to list missing ones. The project reading and writing being added alongside, and probably the optimizer window's save path, want the same eleven keys in the same order and the same place wording. Copying them would let the two drift apart.

So I'll move both out of the anonymous namespace and declare them in this header. They get clearer public names, `text_place` and `setup_document_keys`, and the header says the keys follow the constructor's order. That needs an `<array>` include. The parse_error handler and the key checks switch to the new names, and their behaviour stays the same. Tests should pin the place text at a line feed, past the end, and after multibyte characters.